The GUI tests open windows and choose menu items by calling trigger() on a QAction directly. That fires the action even when a person could not reach it, for example when it is disabled, hidden, or its menu is not available. This means a test can pass while the window is unusable from the keyboard. Tests should reach menu items the way an operator would and should fail when they cannot. The message recorder's fields are also read directly, and its tests should read them through accessor methods instead.

In the operator-window fixture, openList queues a handler for the modal TFyhsz1 dialog and then calls main()->item("N102")->trigger(). QAction::trigger() runs the slot no matter whether the action could actually be chosen. If N102 were disabled, or its menu had no keyboard route, the test would still open the list. The purpose of these tests is to check what an operator can do, so that shortcut hides exactly the regressions we care about.

Every suite that opens windows from menus needs the same fix, so I am routing all of them through a shared Keyboard helper instead of patching each call site. Keyboard::trigger activates the action as a user would and returns whether it succeeded. Wrapping the call in EXPECT_TRUE turns an unreachable item into a clear failure instead of a silent pass. I use EXPECT rather than ASSERT because openList is a void helper that still runs settle() afterwards. The same swap applies to the preview zoom and context menus, the party-list popup, and the permission opener. The permission opener also now moves from the grid to BitBtn4 with Tab and presses Return. That path asserts the grid has focus first, which matters because Tab order depends on it.

The message recorder now exposes records() and last() rather than a public records list. Here the three `msgs->records.last().kind` checks become `msgs->last().kind`. Their meaning does not change: each add or delete still expects a Warning or OkCancel with the same text. I still need to check the recorder's last() when it has no records, since it should fail cleanly rather than crash. Every other use of the records field elsewhere must move to the accessor too.